Today every script call that arrives over the bus puts its caller under watch for leaving the bus, even when the call is answered straight away. Only callers whose answer comes later should be watched, so that a caller who leaves before its answer ends that wait, and nothing else is tracked needlessly.

At present the REPLYTOKEN constructor calls service->Watch(call.service()) for every call, and Send always calls Unwatch. Most calls are answered synchronously, so we subscribe and unsubscribe for name-owner changes on every request for nothing. The watch only matters when SCRIPTDDE::FinishWait parks the reply and returns the async marker, because only then can the caller vanish mid-wait. So I give ScriptReply a Hold() hook that FinishWait calls on ReplyCopy once the wait begins. The bus token starts watching lazily there, guarded so that it does nothing when the reply is already done, already watching, or the service is gone. Send then unwatches only if it actually watched, which keeps watch/unwatch balanced.

The test double in this file must implement Hold. It counts calls, and WaitsAnswerLater asserts exactly one hold while the reply is pending and unanswered.